The test harness that runs the program under test can only start the vortanix built beside the tests, with a file-size limit and a timeout, and nothing else. Several tests cannot be written today. When the suite runs as root, file permission tests prove nothing because root ignores access rights. Memory exhaustion cannot be provoked, so the "not enough memory" paths go untested. A test cannot run a program of its own, and it cannot act on the running process, for example to signal it. I want the harness to cover these cases, and the environment's runner must still apply only to vortanix itself.

Today run_vortanix builds argv from program_command(), which always yields the vortanix command, optionally wrapped by VORTANIX_TEST_RUNNER. It forks, and in the child it sets RLIMIT_FSIZE when file_size_limit is positive, arms alarm, and execs. The parent simply waits. Nothing lowers privileges, and no other limit is set. Root bypasses permission bits, so a test that makes a file unreadable passes or fails for the wrong reason when CI runs as root.

I will add to RunOptions an address-space limit, an unprivileged flag, a program path defaulting to VORTANIX_EXE, and a while_running callback. In the child, RLIMIT_AS is set the same way as the file-size limit. When unprivileged is set and the effective uid is 0, the child drops to nobody/nogroup, uid and gid 65534. It clears supplementary groups first, then calls setgid and then setuid, because after setuid the gid can no longer change. If that fails the child exits 126, so a failed drop is distinct from an exec failure at 127. The limits and the drop happen before alarm and execv.

Some containers cannot setuid, so tests need a way to know whether the drop really works. can_run_unprivileged answers yes at once for non-root. As root it forks a child that tries the drop and checks that geteuid is then nobody, and the exit status carries the answer. program_command now takes the program and returns it bare unless it is VORTANIX_EXE, so the runner wraps only vortanix, and its declaration and caller change too. while_running gets the pid before waitpid, so a test can signal or inspect the process. Tests should check that a permission-denied case fails under unprivileged, skipping when can_run_unprivileged is false. They should also check that a small address-space limit produces the memory error message, and that a custom program runs without the runner.